The main-window tests about ending the run still reach into Qt directly. They spin the event loop with a hand-made five-second timer, send Alt+K as a raw Qt key, and close and query the underlying QWidget. The other test files are moving to the VCL-level testing helpers, and this one should do the same, so the tests depend only on the VCL layer and read consistently with the rest.

Today WaitForTermination starts a QElapsedTimer and calls QCoreApplication::processEvents until vcl::Application->Terminated() is true or 5000 ms have passed, then returns the flag. The Koniec test sends Qt::Key_K with Qt::AltModifier through the fixture's Press. The closing test calls form->Widget()->close() and then checks form->Widget()->isVisible(). That ties this file to Qt headers and widget internals, which the other test files are dropping in favour of helpers in vcl::testing.

I'll reduce WaitForTermination to a call to vcl::testing::WaitFor with a lambda over Terminated(). That way the timeout and event pumping sit in one shared place and are not copied here. Whether WaitFor's own limit is similar to the 5000 ms needs a look. The key press becomes PressKey(TKey('K'), vcl::ssAlt). The close becomes CloseWindow(*form), and the visibility check becomes ShownVisible(*form). The QElapsedTimer include goes away. The tests must still show that Alt+K terminates with no message boxes and that closing terminates while the window stays visible. The signal test further down probably needs a look too.